The file-picker call in TFParGen::loadTlsFile does not match the project's formatter output. It is wrapped differently from what the formatter produces. It should follow the formatter's style so that later formatting runs leave it untouched and real edits stay easy to review.

Today, loadTlsFile calls prompts().openFileName with every argument moved to a new line after the opening parenthesis. The arguments are `this`, the TlsFileCaption text, the start folder, and the TlsFilesFilter and AllFilesFilter texts joined by ";;". That layout is probably what the formatter would produce under a narrower column limit, not the current configuration. Running the formatter would pull the first arguments onto the call line and align the rest under them. It would break the long filter expression after its second `+` operator only, with an extra indent for the continuation. I take the formatter's output as it is rather than wrapping by hand, because a hand-chosen layout would drift again on the next run.

Nothing about behaviour changes. The caption, the folder fallback (m_tlsFolder, or the folder of m_project.File_ParGen), the filter string and the empty-path early return all stay as they are. So this needs no new test beyond the build and the formatter reporting no differences. Other sources are probably due the same pass, such as comment alignment and long declarations or test rows, and those get reformatted alongside this file.